The questionnaire tests spread small points over separate functions, and one check lives elsewhere. Trimming answers as typed has a function of its own next to the blank-answer test. The header says an empty paste and an unwritable soul are both covered through the onboarding in tst_onboarding, so a whitespace-only paste is never checked against the questionnaire itself. I want the suite to cover the empty paste directly, fold closely related checks together, and have the header name where the unwritable-soul case is really checked now: the onboarding view in tests/qml/tst_panels.qml.

Today answersAreInsertedAsTyped answers "  **Ré** #1 \n" and checks that the name is stored trimmed and that the soul text starts with the Markdown-laden name kept literally. blankAnswersChangeNothing checks separately that blank answers emit no chatLogChanged, leave answers() empty and keep currentField() at Field::name. These are two halves of one rule about how an answer is taken in. Other suites are also folding tests together, so I put the typed answer at the end of blankAnswersChangeNothing and add a one-line comment stating both halves. A blank answer first, then a real one on the same field, also shows that the blank did not move the questionnaire on.

The empty paste is only mentioned in the header as covered through the onboarding. I check it in the paste test instead. After setPasteMode(true), setting the pasted soul to spaces, a newline and a tab must leave hasPastedSoul() false; that flag is what dims ENTER. The real paste that follows must then turn it true. This pins down that whitespace alone does not count, and that a later real paste still registers.

The unwritable soul still needs the onboarding UI, so the header keeps a pointer for it, now to the onboarding view in tests/qml/tst_panels.qml. The empty paste drops out of that sentence. I still need to confirm that tst_panels.qml really covers the failed write before the header points there.